File handles in the loader are closed by hand on every exit path. OpenRegularFile, LoadFile and GetFileSize each repeat FileSystem::FileClose before each early return. Any new failure branch added later can leak a FILE* when someone forgets that call, and the same pattern is copied into the backup, streamed-file and tile-resource code. I want the loader's handles to close on their own when they go out of scope, while OpenRegularFile can still pass an open handle to its caller. Return values, the "Reading error" report and the size semantics must stay exactly as they are.

Today OpenRegularFile stats the path, opens it with FileOpen, seeks to the end to get the length, and rewinds. If the seek or tell fails, it closes the file itself and returns null. LoadFile closes the handle when the buffer allocation fails, and again right after FileRead. GetFileSize opens the file only to learn its length and then closes it. Every one of these exits carries its own FileClose. That is where leaks creep in, because a new early return gets written without one.

I'll use the project's scoped file holder, SCOPEDDVFILE, which the backup, streamed-file and tile-resource code also rely on through Get, Reset and Close. I prefer it to a goto-cleanup block or a std::unique_ptr with a custom deleter because the rest of the engine is converging on one type. Keeping the loader on the same idiom matters more than saving a header. In OpenRegularFile the holder owns the handle during the seek and tell. On success it calls Release, so ownership passes to the caller and the file is not closed behind its back. LoadFile and GetFileSize wrap the returned pointer at once.

One behavioural detail: LoadFile now keeps the file open until the function returns, not just until after FileRead. That covers the size check and the "Reading error" path. This should be harmless for a read-only handle, but I need to confirm that nothing else opens the same path exclusively in between. GetFileSize becomes a const holder and a ternary. It still returns -1 when the open fails, including for a non-regular file. Tests should check that a directory or missing path gives -1 and a null buffer, that a valid file loads with the right size, and that no handle leaks on the tell-failure or allocation-failure paths, ideally by counting open and close calls if FileSystem allows it.